The alert popup's public interface uses names that do not match the rest of the code and say little to a reader. The free function is capitalised (ShowAlertPopup), and the accessors are warnstufe() and popmeld(int), which do not say what they return. Members use a trailing underscore and names like command1_ and timer1_.

I want lowerCamelCase function names and descriptive accessor names. Callers should use showAlertPopup, levelLabel() and fieldLabel(int). Members should follow the m_ prefix style. This keeps the popup readable next to the rest of the code, and behaviour must not change.

AlertPopup currently exposes four accessors. warnstufe() returns the red, blinking level-name label, and popmeld(int) returns one of the kFieldCount value labels, or nullptr for an index outside 0..kFieldCount-1. okButton() returns command1_ and blinkTimer() returns timer1_. The free function ShowAlertPopup creates or reuses the single modeless popup. The cryptic names leak into every test that inspects the popup, and the capitalised free function clashes with the lowerCamelCase used elsewhere. I am renaming warnstufe() to levelLabel() and popmeld() to fieldLabel(). The members become m_levelLabel, m_fieldLabels, m_okButton and m_blinkTimer, and ShowAlertPopup becomes showAlertPopup. The class comment that points readers to ShowAlertPopup must follow the new name.

I could keep the old names as inline aliases, but that would leave two names for the same thing. This is an internal API with few callers, so I rename outright and fix the callers. Those are the implementation's createControls, setEventTexts and fieldLabel, the popup tests and the intake test. The sound helpers are getting the same convention treatment (playSoundFile, playLevelSound, m_pool), so their callers need a look too. The bounds check in fieldLabel must stay exactly as it is. The tests should keep proving behaviour is unchanged: label texts, fonts, palette and word wrap, fieldLabel(5) returning nullptr, and single-popup reuse. The tests that compare child object names also need to stay in step with the implementation.